The application-facing event calls do nothing at the moment. Creating an event object returns a null pointer. CanExSetEvent and CanExResetEvent are silently ignored, and CanExWaitForEvent returns 0 immediately whatever timeout is passed. An application that wants to block until something happens, or signal its own threads through the library's event objects, cannot do so. Each call still logs an enter line as if it worked, which is misleading. These calls need to create real event objects that the application can set, reset and wait on, with any bit allowed, and they need to honour the wait timeout.

Right now EventCreateWork returns nullptr. EventSetWork and EventResetWork discard their arguments, and EventWaitWork returns 0 without waiting. The public entry points wrap these in ApiGuard/ApiGuardVoid and log the bits, so the logging looks right but nothing happens. The driver already has its own event primitive, EventObj in core/event.h, with create, set, reset, wait and a mask. Building a second event mechanism just for the API layer would duplicate it. The plan is to make the application's CanEventObj be an EventObj underneath, with the public type only hiding the layout. A small AsEvent cast then converts at the boundary, and the entry points call EventSet, EventReset and EventWait directly. That makes the three stub work functions unnecessary, so they go.

Creation keeps a Work function because it needs one extra step. A driver-internal event probably restricts which bits may be raised through its mask, but an application's object should accept any bit. So after EventCreate I set the mask to 0xFFFFFFFF before handing the object back. The cast only holds if every CanEventObj that reaches these calls actually came from EventCreateWork. ObjBindWork also takes a CanEventObj, so I still need to check that it treats the object as an EventObj in the same way. I also need to check whether EventCreate can return null, and whether EventSet, EventReset and EventWait tolerate a null pointer. Those calls no longer go through a stub that ignores null, so an application passing null now reaches the driver.

A test should cover four things. An object created through the API is non-null. A bit outside any default mask, such as the top bit, can be set and then comes back from CanExWaitForEvent. Resetting that bit makes a later wait with a short timeout return 0 after the timeout has elapsed. A set from another thread wakes a waiter that is blocked on a long timeout.